When saving only a loop's audio to the pedal fails, the user gets no reason. The operation just reports failure. The user should see why, for example that the pedal is disconnected, the local file is missing, the path isn't a pedal loop, or the slot couldn't be read. With that they can fix it.

Today writeToDeviceLoopOnly returns -1 from many early exits with nothing to tell them apart. A missing facade or a disconnected pedal, a missing local file, a remote path not ending in "/PhraseA/phrase.wav", a bad slot name, a failed ReadRemoteFolder and a failed copy into the working folder all look the same. The worker's saveLoopOnly only stores that int in outcome.iData, so the dialog has nothing to show. The stOutcome already carries a strText that other jobs fill with messages, so the natural fix is to have the function report a reason into that.

I'll add an optional trailing QString* pError, defaulting to nullptr, so existing callers compile unchanged and the int contract stays. A small local helper sets the text and returns -1. I'll split the combined connection/file check so each case gets its own message. Where the slot lookup already produced an error string I'll pass it through, and I'll fall back to a generic one when it's empty. The worker then passes &outcome.strText. The remaining paths, from sourceFromFolder and writeSlot, still need a look to see whether they already fill error. A test should check that each failure returns -1 with a distinct, non-empty message, and that success leaves the error text alone.